The RTA and TAL summary writer tests build their fixture records by poking values at bare byte offsets such as 860, 376, 976 or 3580, and the setup records at offsets like 60, 61, 74 and 88. Nobody reading a test can tell which field is being set, and if a field's position is ever corrected, every fixture has to be hunted down by number. I want these fixtures to refer to record fields by meaningful names from the same shared definitions the SLM/SSA tests use. The records they produce must stay byte-for-byte the same.

Today `RtaSummary`, `RtaSetup`, `TalSummary`, `TalSetup` and the old-setup test all call the builder with numeric offsets. `RtaSummary` writes the overall start and elapsed time at 860 and 844, and the current-set start and elapsed time at 376 and 324. It also writes four 34-value ramps at 976, 1368, 1552 and 2304, with the spatial count at 2488. `TalSummary` spreads about twenty more numbers across the summary record, including a loop writing the Lmax times at 188 + 4·e. None of this says what is being written, and the only way to check a number is to look it up in the record layout by hand.

The SSA summary tests are moving to named fields through a shared header, with a `SummaryFields` namespace for summary offsets and an `SsaSetupFields` namespace for the SSA setup. I will include that same header here and not add another local table of constants. That keeps one source of truth for the summary record layout across the writer tests. Summary fields both tests touch, such as the Leq, Max and Min third-octave arrays, then resolve to the same name in both places. For the per-set fields I use `kOverallSet` and `kCurrentSet` with members like `start`, `elapsed`, `average`, `averageLabel`, `lmax` and `lmaxTimes`. The overall and current measurement sets hold the same kinds of fields at differently spaced offsets, so member names read better than a flat list of look-alike constants. RTA and TAL setup records get their own `RtaSetupFields` and `TalSetupFields`, since their bytes mean different things from the SSA setup.

The one firm rule is that every name must resolve to exactly the offset it replaces. Then the fixtures write identical bytes and every existing expectation keeps its meaning. Array indexing stays as offset arithmetic on the named base. The "no Min in the third band" sentinel becomes `kMinThirds + 4 * 2`, and each Lmax time goes to `kCurrentSet.lmaxTimes + 4 * e`. I am not inventing element-level names, because the index is the point of those lines. The record type numbers passed to `OutputRecordBuilder` (55, 70, 60) are a different concept from field offsets, so I leave them as they are. The comment about the Ln bit of byte 41 on the old-setup test also stays, since it explains intent rather than naming an offset.

There are easy slips to watch. TAL writes a 33-value Leq ramp at the same start as RTA's 34-value one, so both must map to `kLeqThirds`. The TAL Lmax ramp at 152 is per-set data, so it belongs on `kCurrentSet`, while the SPL ramp at 340 is a plain summary field. The setup fields mix widths: RTA's are single bytes, and TAL's are 16-bit, one of them signed. The names carry only offsets, so the builder call for each one keeps its width as before.

Other writer test files that still use raw offsets probably deserve the same treatment later. The header's values also need a check against whatever the writer itself reads, if it uses the same definitions.

No test assertion should change. The proof is that the RTA and TAL writer tests produce exactly the output they did before, including the band with no Min value and the old setup with missing records. If any test output shifts, a name points at the wrong byte, and that should be fixed in the header, not in the test.